On ARM64 machines, batched probe screening always falls back to the scalar code, and KESTREL_SIMD offers no NEON choice. It should be possible to select NEON kernels on aarch64 and have them run, in both the per-probe screening and the stretch-based screening. Error messages should list the paths that exist on the current processor. A path that belongs to the other architecture should be refused the same way a misspelled one is. This matters because ARM64 users currently get only scalar speed.

Today this file picks batched kernels with a local helper, KernelsFor, which returns the AVX-512 or AVX2 kernel table on x86_64 and an empty span everywhere else. Another file repeats the same dispatch in KernelsOf, with its own hard-coded checks for Avx512 and Avx2. With a Neon member now in SimdPath and NeonKernels declared in the batch header, both places would need the same new aarch64 branch. That invites the two copies to drift apart.

So I'm moving the dispatch into one function, screening_batch::PathKernels, declared next to the kernel tables. It lives in this file's namespace scope rather than in the anonymous namespace, so other files can reach it. The x86_64 branch keeps its existing order, checking Avx512 before Avx2. An aarch64 branch returns NeonKernels. Any other path, including Scalar, gets an empty span, just as the old helper did. ScreenEach then calls PathKernels for one-word and two-word probes. KernelsOf collapses to a single call that passes false for ends, and it still picks one word for probes up to 64 bases.

Elsewhere, SimdPathAvailable has to report Neon as usable on aarch64, with a comment that every ARM64 processor has NEON. It must also handle the Neon case on x86 and return false there. SimdPathName gains "neon". The tests stop hard-coding the list of choices and use a shared per-architecture string. They should pin down that the local wide path is accepted and that the other processor's path is refused with the full choices message. The NEON kernels themselves still need to be written, and they should be checked against the scalar results.